When the terminal is smaller than the emulated text screen, today it shows only what fits in the top-left corner, plus a notice giving the size it needs. Users should instead see a window onto the screen that can be scrolled, with markers showing where more content lies. A larger terminal should show the screen centred on black. The test helpers that compare the terminal with the emulated screen need to check this layout too.

Today ScreenDifferences calls FitScreen and compares only the top-left fit.columns by fit.rows cells against adapter cells at the same coordinates. FitScreen is being rewritten to clamp to the terminal's size and centre the screen, and ComposeText will draw through a viewport, with markers and a black fill. So this fixed comparison no longer describes what appears on the terminal. I am adding overloads of ScreenDifferences and CursorDifferences that take a Viewport. They map every terminal cell into the view. Cells outside the view must be black spaces. Marker cells must hold the arrow glyph, encoded like any other glyph. All other cells compare against the adapter at Left()+column and Top()+row.

I keep the old signatures and have them build a view fitted to the terminal, so existing callers keep working. I am not duplicating the logic. The cursor check also needs the view, because a cursor in a scrolled-off part of the screen must not be drawn. The test should cover 80x24, 60x40, 100x49 and 132x60. Each should be checked both before and after scrolling down 10 rows, to pin down which up, down and right markers appear.